At startup the program only finishes an interrupted restore. A compaction or a drug-catalogue swap that was cut short by a crash or power loss can also leave the archive half-replaced, and nothing finishes it. Startup should complete or undo any of these interrupted operations and tell the user what it did, so the archive is whole before it is opened.

Today `Avvia` calls `CopiaArchivio::CompletaRipristinoInterrotto(CartellaArchivi(), !ArchivioSulServer())` just before `TfrmArchivioMancante::Risolvi`. That only covers restores. Compaction and the Farmadati catalogue swap also replace archive files, and if they die midway, nothing at startup puts things right. I'd rather have one entry point that knows every kind of interrupted operation than three separate calls in the main window. The new header `data/OperazioniInterrotte.h` offers `CompletaOperazioniInterrotte` with the same arguments and the same contract: an empty string if there was nothing to do, otherwise a message. So the call site stays the same apart from its name and the comment, and the `mtAttenzione` dialog is kept.

The helper itself probably needs a check. It should run each recovery step in turn and join their messages. It also has to respect the local-only flag for server archives, as the restore path does now. Tests should cover a leftover marker for each operation: the archive ends whole, and the message is reported once.